Memory-mode transfers grow their receive buffer by a fixed step each time it fills, so a large page takes many reallocations and small reads. Growth should scale with the buffer, use the announced length when a buffer cap is set, and never exceed that cap.

Today WebGet_GrowBuffer, in memory mode and only when bufferLength equals bufferSize, adds kWebGetBufferStep to the size. That keeps growth linear, which means many grows on a big body. I will double the size instead. Below the step I still add the step, so a small or empty buffer does not creep up by tiny amounts. When bufferCap is non-zero and contentLength is larger than the doubled size, I trust the announced length up to the cap, so one grow covers the body. After that I clamp to the cap. If the buffer already holds the cap, the clamp keeps the current size instead of shrinking it. File mode stays rate-driven.

I should check how an unknown contentLength is stored, because the jump only applies when it is larger than the doubled size. The header comment has to describe the new rule. The test should cover the doubling from 16384 to 32768, a cap of 50000 taking the place of the doubled 65536, and a buffer at the cap staying at 50000.